A run's main thread currently wakes on three events: the operator's stop, the engine ending the run, or the last pass finishing. Finishing the last pass should no longer count as its own wake-up reason. The main thread should wait only for an interrupt or for the run ending, so the run's lifetime rests on those two signals.

RunEvents keeps three flags under one mutex: interrupted_, runEnded_ and passesDone_. Each is raised through Raise() and notified on raised_. Wait() blocks until any of them is set, and Interrupted() reports only the first. The passesDone_ path, with its PassesDone() raiser, gives the main thread a third reason to stop waiting. I am dropping it so that Wait() returns only on interrupt or run end. I am not keeping the flag and ignoring it in the predicate, because a raiser that wakes nothing would be misleading. Since the run's end now probably covers the last pass, one signal is enough.

Callers of PassesDone() in the download or engine code still need a look. They must stop calling it, and whatever finishes the last pass has to reach RunEnded() instead, or the main thread will block forever. The new demo command uses Interrupted() while it waits for the simulator, and that stays the same. A test should check that Wait() returns after Interrupt() or RunEnded() alone, including when the signal is raised before Wait() is entered.